The video recorder reaches straight into the graph filter's internals. It fills in the filter's writer and graph description field by field after the filter already exists, and on close it reads the filter's audio and video end flags and closes the filter's writer itself. The filter cannot keep its own state consistent, and the recorder's heap, filter and raw writers sit in the public part of the class. The filter should be made whole, from its writer and graph description, only once both exist. The recorder should use it only through its public operations, and those members should be private.

Right now `VideoRecorder` holds a `VideoGraphFilter` by value. `BuildPipeline` assigns into it piece by piece: it moves the `EncodingThreadWriter` into `filter_.writer_` early, before the inputs and camera or brand writers are set up, and sets `filter_.graph_description_` later. `CloseGraphAndOutput` checks `filter_.audio_eof_` and `filter_.video_eof_` directly and calls `filter_.writer_->Close()`. Because of this the filter's fields must stay open to the recorder, and the filter exists half-built for most of set-up. On top of that, `heap_`, `filter_` and the two raw writers sit above the `private:` marker, so anything can touch them.

I want the filter built in one step from its settings, holding the graph description and the writer. It should be made only after `BuildGraphDescription()` has run, so `filter_` becomes a `std::unique_ptr<VideoGraphFilter>`. I move the `private:` marker up so it covers those members. The other path, keeping the member by value and adding setters, would keep the half-built state and would only wrap the same field-poking. The close path no longer needs the writer field. `encoder_` already points at the same writer, so I close through `encoder_`, and the end check becomes a single query on the filter that answers whether filtering has ended.

The subtle part is ownership during a set-up that fails. The encoder now stays a local until it is moved into the settings. If `BuildPipeline` returns false anywhere between making the encoder and making the filter, the local frees the encoder and the file writer behind it. So `encoder_` and `output_` must not be set early as they are today. I keep a plain `file_writer` pointer and assign both raw pointers right before the move into the settings. That way they are never left pointing at freed writers, which matches the header comment: null until `filter_` is made. `filter_` itself is null before set-up and after a set-up that failed before it was made. `Process`, `CloseGraphAndOutput` and `RemoveFileWithoutPictures` dereference it, so I still need to check that none of them can be reached when `BuildPipeline` failed before the filter was made, or add guards there.

A test should check three things. First, a normal record-and-close still reports the same `pictures_closed_`, since the writer is asked for its count after `Close` and before `AbandonOutput`. Second, after a set-up that fails partway, such as a bad camera input, `encoder_` and `output_` stay null. Third, closing before both streams reach their end still prints "filtering not done on close".